The profile sign-in form gives no hint when the configured server address is plain HTTP, so a user can type a password without knowing it will travel unencrypted. The form should keep working but visibly warn in that case, and the warning should follow changes to the server address.

ProfileScreen exposes baseUrl to QML through a property that notifies with baseUrlChanged, and the sign-in form reads username and password from it. Nothing the form can bind to says whether that base URL sends credentials in the clear. I want a read-only boolean, showsCleartextWarning, that the QML shows as a notice next to the password field. It only informs and never disables sending.

The flag depends on nothing but m_baseUrl, so it reuses baseUrlChanged as its notify signal and needs no new signal or stored member. setBaseUrl already emits that signal, and a server switch that goes through it keeps the warning in step. I put the scheme test in the implementation file and call ServerConfig::sendsInTheClear there, so the header stays free of that dependency and the rule is written once. The QML for the notice still has to be added. A test should check that the flag is true for a plain http URL and false for https, and that changing the base URL emits baseUrlChanged with the new value. It should also pin down the empty-URL case.